Before a firmware update, the user is asked whether to go ahead, but is not told where the automatic backup of the tracker's settings will go. The question should name the backup file, and the backup should then be written to exactly that file, so that the user knows where to find it.

Today saveBackupBeforeUpdate builds the whole path itself. It joins backupsFolder() with automaticBackupName(address, currentDateTime()) at the moment it writes. If the question before the update shows a path worked out on its own, the two timestamps can differ, since the user may take some time to answer. The file then would not be the one promised. So I give the naming its own const function, backupPathBeforeUpdate, which the caller uses once, before asking. The saving function then takes that path as a parameter.

Inside the save, the folder and file name are still needed for the messages, so I take them back out of the path with QFileInfo instead of rebuilding them. The check that refuses to save an empty list or a missing address stays in the save. The naming function does not check it, so a caller probably has to stop the update before naming a path for an unread tracker. The declaration in the header changes as well. The caller in the update flow still needs a look so that it passes the same path it showed. A test should check that the file written is the one named in the question.